The simulated-device caption tests still reach into the main form's public members. They click the `Label2` label array by index, read `Label19` and `Text11` directly, and call `Timer6_Timer()` as if it were a public method. That ties the tests to how the form's members happen to be laid out and exposed. It also skips the paths a real user or timer would take. The tests should drive the form only the way the outside world does: find controls by their object names, click them, and let a timer fire. That leaves the form free to hide its internals without breaking the suite.

Today the CaptionsSim tests mix two styles. Some checks already look controls up by name, such as `ctl<QLineEdit>("Text1")` and `control<QTextEdit>(form2->controls(), "RichTextBox1")`. Others reach straight into the form: `form->Label2[17]`, `form->Label19->text()`, `form->Text11->isHidden()`, and a direct call to `form->Timer6_Timer()` in both `lineDropsAfter` and `ReadOutAndDialogItems`. The direct accesses are what stop the form's members from going private or changing shape. They also bypass the event path. Calling the timer slot by hand does not test that the timer is wired to it.

Labels are easy to convert, because the fixture's `ctl<T>` helper already finds widgets by object name. Array members seem to be named in the "Name(index)" form, since `Label2(20)` and `Command11(0)` are already looked up that way elsewhere. So `form->Label2[8]` becomes `ctl<QLabel>("Label2(8)")`. The comment on each click that names the menu item stays, so a reader still knows what item 8 is. `Label19` becomes `ctl<QLabel>("Label19")` and `Text11` becomes `ctl<QTextEdit>("Text11")`. Other tests in the project use `Text11` through `toPlainText()`, so `QTextEdit` is probably the right type. I should still confirm the widget's real class, because a wrong template argument would still compile cleanly and make the lookup fail only at runtime.

The timer needs more thought. A fixture helper `timer("Timer6")` already exists and returns something with `isActive()`, so the object is reachable. What is missing is a way to make it fire the way Qt would. I don't want to wait out the real interval, because that makes the test slow and timing-dependent. I also don't want to call the slot by name, because that is exactly the coupling I am removing. A small shared helper in a testing header, `timerTick`, that delivers one timeout to whatever is connected fits. The startup tests need the same thing, so the helper goes in a common header, and this file includes "testing/TimerTick.h".

There is a subtle point with the tick. If the slot stops the timer, as the startup test's `EXPECT_FALSE(timer("Timer6")->isActive())` suggests, a synthetic tick must run the connected slot synchronously. Then state such as the enabled `Combo2` and the stopped timer can be checked right after the call, as before. The helper should not depend on the timer being active or on a running event loop.

Other test files use the same members, `Label2[index]`, `Label19`, `Text11`, `Frame3[1]`, `Combo16`, `Label8_Click()` and `OtherPanelOpen`. They have to change together, or the form cannot stop exposing them. In the operations-menu fixture the indexed click becomes a formatted name built with `arg(index)`. `Label8_Click()` becomes a real mouse click on `Label8`. Form state that is not a widget, like `OtherPanelOpen`, probably needs a read-only accessor on the form, since it cannot be found by name.

The tests should keep asserting exactly what they did before: the frame `5a5bff13000900` for item 17, the "最后一次操作" text in `Label19`, the read-out message containing "9600", and `Text11` staying hidden when the line drops. The only difference is that every step now goes through names and events. One failure mode needs care. If a name is misspelled or the type is wrong, `ctl` should fail loudly rather than hand back null for `mouseClick`, so I'll check how the fixture handles a missing widget.